The live-watching code says the same things in more than one place, and the copies can drift apart. Each way a watched game can end is mapped to the line shown to the spectator in one switch and to the reason written to the log in another. The "stream has ended" message is built twice. The level-screen presenter repeats its wait on both of its paths. A one-line helper that stamps "LIVE" is used only once. I want each fact stated once, so that adding or rewording an ending cannot miss a spot. Spectators should see no change.

Right now `EndingText` and `ReasonOf` both switch over `net::StreamEnd` and cover the same four cases: TimeUp, Quit, Lost and OutOfStep. Each has its own fallback, "The game is over." and "quit". Someone adding a fifth ending has to edit both, and nothing ties the two together. I'll put the spectator's text and the log's reason into one small struct, `Ending`, returned by `EndingOf`, so each case gives both strings on a single line. The end-of-game log call then takes `.reason` and the final `Tell` takes `.text`. The fallback pair stays as it is now.

The "The game's stream has ended." message, or `s.failure` when that is set, is written out both in `WaitForTheGame` and at the end of `WatchLiveGame`. A small `StreamOverText` taking the `WatchedStream` gives one wording for both. I'm keeping it as its own function rather than folding it into `EndingOf`, because it depends on the stream's failure string and not on a `StreamEnd`.

`LivePresenter::ShowLevelScreen` has two paths today. While catching up it waits for `LevelScreenPassed()` or `QuitAsked()` and returns early. Otherwise it plays the effect, draws the title, stamps LIVE, shows the screen, and then waits on the same condition with `MuteOnKey`. I'll compute `shown = !source_.CatchingUp()`, draw only when it is true, and end with a single `WaitUntil`, passing `MuteOnKey` when shown and `nullptr` otherwise. The catching-up call currently leaves out that argument. `nullptr` matches it only if the parameter's default is null, which I think is likely, but I need to check `WaitUntil`'s declaration before relying on it. The `DrawLive` helper then has a single caller, so I'll put its `textprintf_ex` line straight into that block and delete the helper.

`ShowLines` takes a `std::string` second line and turns an empty string into `nullptr` for `DrawTextScreen`. It is cleaner to take `const char*` and pass it straight through, so "no second line" becomes an explicit null rather than an empty string. This changes the signature, so every caller has to be checked. Anything that passes a `std::string` or `""` needs to pass `.c_str()` or `nullptr` instead. An empty C string would still reach `DrawTextScreen` as an empty line and not as nothing, so callers relying on the old conversion need care. In `WatchLiveGame`, the missing-lobby branch becomes `return Tell(...)`. That is legal because both functions return void, and it saves a line.

Edge cases: during catch-up the level screen must still block until the players move on, with no drawing, sound or key muting. Once caught up it must draw, sound and mute exactly as it does now. A `StreamEnd` value outside the four cases must still give "The game is over." and "quit". When `end == LevelEnd::TimeUp`, the text shown is still the TimeUp ending, whatever `how` says.

A test should pin the four pairs of text and reason returned by `EndingOf`, plus the fallback pair. It should check that `StreamOverText` gives the failure when there is one and the fixed sentence otherwise. If the presenter can be driven with a fake source, it should also check that a level screen reached while catching up draws nothing and still waits for `LevelScreenPassed`.